A lemma page lists the ayahs containing a lemma's words, but those words are not marked in the result rows the way they are on word and root pages. The lemma's words should be highlighted too, in both Arabic texts and the other masters, so readers can see where each ayah matches.

Today the marker's switch sends only Root and Word to wordIndexMarking, which filters the word-index recordset on either WORD or RootWord. A Lemma page falls through to whatever the default marking does. The selection side will give lemma pages their own word rows. These come from MD_WordStudy_TAB joined to RF_Word_TAB on AyahRef and the Uthmani spelling, and they carry a Lemma column next to Word, Word_RU, Word_IP and RootWord. So the simplest fix is to treat Lemma like the other two: add it to the switch and have wordIndexMarking filter on the Lemma column when the kind is Lemma. The rest of the per-row spelling lookup and marking then works unchanged. I avoid writing separate lemma-marking code.

The main edge case is a lemma page with no ayahs, or a content built without the corpus. There the word recordset is probably never opened. I need to check that wordIndexMarking copes with an empty or closed recordset for that case. A test should check that a lemma page marks its words in the Uthmani and simple rows, and should also cover a lemma that has no ayahs.